The Misc section writer prints its error comments (a record of length 0, a record running past the end of the file, an unknown ID, a name without its terminating 0) through a runtime printf-style call. Nothing at build time ties each format specifier to the type of its argument, so a mismatch would only show up as garbled output. I want these formats checked when the code compiles. Every message must stay byte-for-byte the same as today.

The four error paths in this file pass a literal format and its arguments to the writer's Printf. ZeroLength and PastEnd print a 64-bit offset through Wide with %llX. The unknown-ID path and the missing-terminator path print an offset cast to uint32_t with %X. Printf probably takes variadic arguments and checks nothing against the string, so a wrong width or specifier would compile cleanly. The other section writers are moving to the writer's Row, which takes the format as a template argument so it is known at compile time and can be checked against the argument types. I am converting the calls here the same way. Keeping Printf and adding a format attribute is the other option, but that would leave this file out of step with its neighbours. Any remaining Printf callers elsewhere still need a look.

Each string has to carry over exactly. The unknown-ID message deliberately has no line end, because the line feed that opens the next band's comment closes it, so I must not add one. I keep the arguments and casts as they are: Wide(offset), Wide(p - data_) and the two static_cast<uint32_t> offsets. The aim is that the output does not change at all. A test should drive each of the four paths (length 0, a record cut off at the end of the file, an unknown ID, and a LandMe name with no 0 before its limit) and compare the text exactly, including the missing newline after the unknown-ID message.